Handing over conduct-grade text ("Übernehmen") with several categories selected is slow. Every criterion runs its own sentence query against the catalogue, so selecting every main category with every criterion rated means hundreds of separate reads of the sentences table. The hand-over of many selected rows should read the catalogue's sentences just once and look them up from that. The composed text must stay exactly as it is today: the same sentence for each group and rating, the Du form when the preference asks for it, and the first matching row when a group has more than one.

Today the multi-row getTransferSentences() loops over the selected rows of m_katListBox and calls getTransferSentences(row) for each one. That call builds the criteria for the row's main and sub category and passes TransferText::rowText a lookup lambda. The lambda calls App().getKopfnotenSentence, which sets up a KopfnotenQueries and runs a select filtered by Satzgruppennr and Satznr, one criterion at a time. The cost grows with the number of rated criteria, and each query probably scans the table.

The per-criterion fetch is what costs time, not the text building. So I split the row logic into a private rowTransferText(row, lookup) that takes a TransferText::SentenceLookup. The single-row getTransferSentences(row) keeps the per-query lambda, which is fine for one row. The multi-row version first asks App for all sentences in one read, either Du or Sie depending on the preference, and passes a lambda that looks each one up in that hash. I could have added a cache inside App, but then I would have to decide when it goes stale after PutSatz2SGN edits. A hash that lives only for one hand-over avoids that question. The Du check is now shared through a small useDu() helper.

Supporting pieces are needed elsewhere. KopfnotenQueries::getKopfnotenSentences selects Satznr 1 to 5 in Satzgruppennr order and maps Satznr n to rating 6 − n. It keeps the first row for each key so that it matches getKopfnotenSentence. KopfnotenQueries::sentenceKey builds the shared key, and App gets a matching forwarder. The bulk lambda ignores the male flag, which matches how the single query already treats sex. The edge cases are ratings outside 1 to 5 and groups with no sentence. In both, a hash miss gives an empty string, which is probably what the single query returns too. A test should check that the multi-row text is byte-identical to joining the per-row texts, in both Du and Sie forms. A benchmark that hands over every main category should show the speed-up.